The main menu carries its own copy of the knob-scrolling wrap-around logic, while other pages share common menu behaviour. The main menu should scroll exactly as before, but through the same common path as the other pages, so scrolling behaviour lives in one place.

Today MainMenuPage switches on TakeKey(). KeyLeft calls GoHome(). KeyKnobPress sets PageHandler to entry.Page and calls ResetMenuState(0). KeyKnobPlus and KeyKnobMinus step the selection, wrapping from MainMenuCount - 1 back to 0 and from 0 up to the last entry, and any other key does nothing. The project already declares MoveSelection(key, count), and the flight log view is moving to it too. So the main menu's hand-written wrap arithmetic is a duplicate that could drift from the shared version. I keep the explicit Left and KnobPress branches, since those are page-specific, and pass every other key to MoveSelection with MainMenuCount.

That only matches the old behaviour if MoveSelection wraps at both ends the same way and ignores keys that are not knob turns, such as KeyRight. I still need to check that it does. A test should pin down several things. Plus on the last entry goes to 0, and minus on 0 goes to the last entry. Left goes home. A knob press opens the selected entry's page with the selection reset to 0. Any other key leaves the selection unchanged.